The [Trasy] Start setting only works when it is written as "lat,lon" coordinates. An ordinary street address is ignored in the route panel. The command-line route planner only says it is not coordinates and starts at the first partner. Users write addresses, so a Start address should be looked up through the configured geocoder and the result kept, so it is not asked again. The window must not stall while it waits. When an address cannot be found, the panel should say so next to the start/end line.

Today RoutePanel::setSettings takes only the route settings. If there is no start yet and parseLatLon accepts the Start text, it sets the start labelled "Start". Anything else is silently dropped. runPlanRoute does the same parse and otherwise shows a message that the text isn't coordinates. The map settings already hold a geocoderUrl and a geocode cache file, and plot::GeocodeCache has a defaultPath, so the pieces for looking up an address probably exist. The start path just never uses them.

I'll put one resolver, resolveStart, behind the panel and the CLI. It accepts coordinates directly. Otherwise it consults the cache, then the geocoder, and returns ok/at/label/error. The panel must not block FormCreate on a network call, so it runs the resolver through QtConcurrent with a QFutureWatcher. If a start was picked on the map before the answer arrives, that start wins. The geocoderUrl and cachePath parameters default to empty, so existing callers keep the old coordinates-only behaviour. A failure is stored as the reason and appended to the ends label while there is still no start. That means exposing endsLabel for tests.

The panel test uses a GeocoderServer that answers after a delay. Right after setSettings there must be no start, and after waiting the start label must be the address. A second panel with an unknown address must show the address in the ends label and still have no start. The planner test should pin down that the address is queried only once and is served from the cache when the geocoder is unreachable. It should also pin down that coordinates need no geocoder and that an unknown address gives an error naming it.